Fouling-factor entries on a heat exchanger are only checked against the whole resistance the exchanger runs at. A value just under that limit is accepted. Cleaning would then give back a clean coefficient larger than any case accepts. Such entries should be refused, with the right message, in both the view and the design forms.

Today `HeatExch::FoulingWithinResistance` reads the coefficient itself. It uses the observed HTC when that is specified, otherwise the overall HTC. It answers true when no coefficient can be read, and false only when the coefficient is positive and the fouling reaches 1/u. Callers only get a yes/no answer. They never see the coefficient, so they cannot ask whether the clean coefficient 1/(1/u − f) would fall outside case limits. I want the coefficient choice in one place. I will split it into `FoulingBaseCoefficient`, which returns the observed-or-own coefficient, or 0 when there is none or it is not positive. `FoulingWithinResistance` then becomes the same test on top of it, so it behaves exactly as before.

The callers, the view's Specify and the form's foulingWithinResistance check, pass that base coefficient and the fouling to a shared event-side refusal. That refusal returns a message key. I use it instead of building a second limit check in the exchanger. The form's refusal list has to add HTCoeffUpdateError. Tests should pin down the following:
- zero base coefficient accepts any non-negative fouling;
- fouling at or above 1/u is refused;
- fouling just under 1/u is refused with the coefficient message.